Deactivating a graph or switching its mode blocks the caller while a playing pipeline shuts down, which can take a while. Teardown of old pipelines should happen off the caller's thread. At exit, though, there must still be a way to wait until every old pipeline is gone, because their renderers still draw into our windows.

Today Deactivate calls Graph->Idle, removes every member, then resets Graph, all on the caller's thread. A playing pipeline can take a long time to go down, and that stalls the UI. I will hand the pipeline to a background worker, TPipelineWorker, held as the last member of the private struct so that it finishes with every pipeline before the rest is destroyed. Members still get foRemoving and foRemoved. TFilter has to skip setting an element to NULL while it still has a parent, because that element goes down with its pipeline. Stopping a filter on its own while its stream waits in a prerolled sink would hang forever.

Because release is now asynchronous, anything that needs the old pipeline gone has to wait for it. That means a public FinishTeardown that drains the worker. EndPlayback calls it before the form's windows go away. The tests that check refcounts or weak refs after SetActive(false) or SetMode also have to drain first, otherwise they race the worker. The tests should pin two things down: after the drain, the old pipeline's refcount is back to the test's own reference, and the chain instance's weak ref is cleared.